The code that waits for bytes from a navigator, and the rules that read a version reply ("E3" means the patch program; "BOOT" or "boot" means the boot stage), are written out separately in several places: the device command queries, the frame wait, the file sender and the command-line probe. These copies already differ. For example, one wait loop does not sleep out its slice when the stream has ended. The rules could also drift apart, so the probe and the device checks might disagree about a device's mode. Each behaviour should be defined once and shared, with no change in what users see.

The device commands file has its own AwaitBytes. It sleeps until bytes arrive, or for at most kPollSliceMs, or until the deadline, whichever comes first. If WaitForData returns early because the stream has ended, it sleeps out the rest of the slice so a dead link does not spin. The frame wait file has a near-identical copy with its own 20 ms constant. The sender's AwaitFirstC calls WaitForData directly and never sleeps out the slice, so a closed-but-answering stream probably spins there. The version checks use a local Contains on the raw span: CheckUsbVersion looks for "BOOT" or "boot", and CheckPatchVersion looks for "E3". The probe's ModeOfVersionText repeats the same rules on a std::string.

I want one wait helper in the protocol layer and one place that says what a version text means. This file then keeps only its query logic. The alternative is to keep the local helpers and just align the constants, but that leaves three waits and two sets of text rules to keep in sync by hand. The shared header is already included through device_commands.h. So RunQuery's calls to AwaitBytes should resolve without further edits here, and kPollSliceMs can leave the header. Anything else that still uses kPollSliceMs needs a look. TickDiff and Contains are no longer needed here.

The risky edge is precedence. ModeOfVersionText checks "E3" first, because the patch program runs inside the boot stage. CheckUsbVersion, however, answers true for any text containing "BOOT" or "boot", whether or not "E3" is also present. The shared boot-stage predicate has to keep that meaning for CheckUsbVersion, and leave the E3-first ordering to the mode classification. I still need to check that both meanings survive. CheckPatchVersion must still set patchStatus_ from the result.

Tests should cover both predicates on texts like "E3", "BOOT", "boot", a mixed text and an unrelated firmware string. Since TickCount and SleepMs now go through the clock abstraction, a fake clock can also pin the wait: it returns at once at the deadline, it returns early when data arrives, and it sleeps out the slice on an ended stream.